The backup-name timestamp in the skill setup code does its own UTC calendar conversion through POSIX `gmtime_r` and `time_t`. That duplicates date formatting the base library already provides and ties this file to a POSIX-only call. Backup names should come from the shared UTC formatting, with the same sortable format and the nanosecond fraction kept.

Today `BackupTime` floors the time point to seconds and converts that to `time_t`. It fills a `struct tm` with `gmtime_r`, then prints year through second plus a nine-digit nanosecond fraction and a trailing `Z` into a 96-byte buffer. That calendar logic repeats what `base::FormatCompactUTC` does, and it is the only reason this file includes `<time.h>`. The comment calls for a name like 20260102T030405.000000000Z, sortable, with enough precision to keep two backups taken within a second of each other apart. I will build on `base::FormatCompactUTC(t)`, which per the comment ends in `...T030405Z`. I drop its final `Z` and append `.%09lldZ` with the sub-second nanoseconds, still computed as `t` minus its floor to seconds. This keeps one UTC formatter in the codebase.

I am inferring two things that still need a look. First, that `FormatCompactUTC` always ends in exactly `Z`, since `pop_back` relies on it. Second, that it emits the same YYYYMMDDTHHMMSS digits the old code produced. A test should pin down a known time point with a nonzero nanosecond part and assert the full string. It should also check that two times under a second apart give distinct, correctly ordered names.